Today, starting a scene begins at once. The sounds load at that moment, and any expensive rendering set-up (vector clips, frames at each screen's pixel size) happens on first use, so the first moments of a run can stutter. A run should be able to prepare everything it needs first and start only when that work is done. Stopping has to abandon a run that is still preparing. Views showing stored settings should also learn when local data is reset, so they can refresh.

Right now `play` sets up the number, revenue, caption and run length and then goes straight on: it prepares `sound_`, stamps `started_` and starts the run. There is no stage between being asked to play and playing, so clip and sound loading falls into the first frames. I want an optional preparer in `DesktopServices`, a nullable pointer like `overlays`, so headless runs and tests keep today's behaviour. When one is present, `play` records the scene in `preparing_`, hands over a request describing the run, and returns. The ready callback clears `preparing_` and calls `begin`, which holds the rest of what `play` did. The request is built from state `play` has already settled: start time, run length, number, revenue, caption, the sound files, and the screens to render for. Screens are the distinct pixel-size and scale pairs over all displays, or only the main display when `allDisplays_` is off. Listing the sounds needs a static way to ask `SceneSound` for the files it would load without creating real players.

The edge cases are about cancellation. `stop` must cancel the preparer and clear `preparing_` before clearing the active state, so that a late callback never starts a run that was stopped. `play` probably ends any earlier run first, so a new play also cancels through `stop`. `preparing()` lets views show a pending state. Separately, `resetLocalData` should emit `localDataReset` so stored values are read again. Tests should check three things: with no preparer, play is immediately active; with one, the scene is preparing and not active until ready; and after stop, a pending ready callback never makes it active.